The timing benchmark's report headers don't say where the windows were shown or how the keys reached them. A run can go offscreen with keys sent through the application, or to a real X server (Xvfb) with keys sent through the server, but the first-framing and open-at-start headers give no hint of which. The stall header always claims "keys through the application", which is wrong for Xvfb runs. Numbers from the two setups are not comparable, so each report should state, accurately, which setup produced it.

Three benchmark functions print a header line before their report: firstFraming, openAtStart and stall. Each names the photo, the frame where there is one, 300 dpi, the shadow setting and the run count. Only stall says anything about input, and it says it with a fixed phrase, "keys through the application". That phrase is false whenever the display is an Xvfb server and the keys go through xdotool. The other two headers say nothing about the environment, so their medians can't be traced back to a setup.

The knowledge of which setup is in use belongs to UserHome, which owns the display. If its display name is empty, the run is offscreen. I'm giving it a where() method that returns a ready-made description: "offscreen, keys sent through the application", or "Xvfb <name>, keys through the server (xdotool)". Each header then prints that string with an extra %s. I won't branch on the display inside each benchmark function, because that would copy the wording three times and let the copies drift apart. The hard-coded stall phrase goes, and where() speaks for it. The new argument has to sit in the right place in each printf call, just before reps(), or the format string will misread its arguments.

Each function already refers to a `home` object, probably a UserHome, and I need to confirm that's what it is. A test should check that an offscreen run's header contains the offscreen text. It should also check that a run with Xvfb requested names the display and xdotool, and that the stall header no longer claims application keys under Xvfb.